The Win32 file helpers (exists checks, find, copy, rename, delete, create and remove folder, and the logged folder-creation walk) each carry their own Win32 implementation. Code that needs to work against a pluggable file system, such as the upcoming "vfsupdate" command, cannot share them, so the same logic would be written twice. I want one Windows file-system implementation behind the shared file-system interface, with the old free functions kept as thin wrappers. Behaviour must not change: long paths, rename replacing the target, and the install log's record of created folders.

Today this file calls Win32 directly for each operation. FileExists and DirectoryExists test the attribute bits from FileAttributesOf. FindFiles loops FindFirstFileW and FindNextFileW, drops "." and "..", and builds FoundFile records. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The delete, create and remove folder helpers wrap single calls, all going through WinPath. ForceDirectoriesLogged holds its own loop. It starts from the "X:\" root, adds one component at a time including its backslash, skips an empty component caused by a doubled backslash, and creates each missing folder, calling the callback for each one it creates.

The problem is that none of this sits behind an interface. The VFS update work runs against an abstract file system, and the base layer is getting a folder-forcing routine that takes one. If I keep the Win32 bodies here, the Windows behaviour exists in two places and will drift. So the Windows object, WinFiles(), becomes the single owner. FindFiles, RenameFile and FoundFile move to the shared file-system header, and DirectoryCreatedFn probably goes there too. Every exists, copy, delete, create and remove helper that stays becomes a one-line forward.

I could have left the free functions as the real implementation and had the Windows object call them. But then the interface type would depend on a platform grab-bag, which is the wrong direction. Forwarding the other way keeps the interface primary. The free functions remain only for platform helpers and tests that already use them, and the header comment should say so.

ForceDirectoriesLogged is the delicate part. Its drive-letter guard stays here, so relative and network paths still create nothing. The walk itself goes to ForceDirectories on WinFiles(). With no callback I just call the plain form. With a callback I have to keep what the install log saw before. The old loop reported intermediate folders with their trailing backslash. The final component, when the path had no trailing backslash, was reported exactly as given. The shared routine probably reports every folder with a backslash, so I map the single case dir == path + '\\' back to path when path does not end in a backslash. I still need to check that the shared routine skips doubled backslashes the way the old loop did, and that it only reports folders it actually created, not ones that already existed.

Other code has to follow. Tests that call FindFiles or RenameFile now go through WinFiles(). FoundFile's IsDirectory becomes a plain field instead of a method, so the test loops and TempDir::RemoveTree change with it. WinFiles() must keep the long-path handling WinPath gave. It must also keep CopyFile's failIfExists meaning and the replace-and-allow-copy flags on rename.

The tests should pin the behaviour the log and callers depend on. WriteFileCreatingDirs on a deep long path should report its folder as the last created entry and be findable through WinFiles().FindFiles. A rename onto an existing file must replace it. A second CopyFileTo with failIfExists must fail. A find must return names, sizes and directory flags without "." and "..", and must honour the pattern. I would also add a case for ForceDirectoriesLogged given a path with no trailing backslash, checking that the final folder is reported without one.